The bass management processor has two ways of running its crossovers. One is a plain per-channel loop. The other is a side-by-side form that groups sixteen channel entries into lanes and is used whenever every entry has its own output channel. The second form duplicates the biquad and finiteness logic, keeps its state in an interleaved layout, and needs extra scratch buffers, a per-bank coefficient copy and a test-only switch. Tests must keep proving that both forms agree. I want a single per-channel crossover path, with filter state sized to the processor's channel limit and identical audio output.

Today `processChunk` branches on `bank.distinctOutputs && !plainLoopOnly_`. When it is true, it calls `processLanes`. That function gathers up to `kChannelLanes` entries, copies their input through `laneHigh_`, runs `runCrossoverLanes` over chunks of `laneChunkFrames`, and then scatters the low band into the sub sums and the high band through each channel's delay line. Otherwise the plain loop walks the entries one by one with `runSections`. Both paths read filter state through `stateIndex`, which places a value by lane group, section, s1/s2 and lane. As a result, even the plain loop strides by `kChannelLanes` inside `runSections`. `configure` also has to fill a `LaneGroup` per sixteen entries, transposing every low and high coefficient into lane order. It works out `distinctOutputs` by scanning for repeated output channels.

That is a lot of machinery for one processor. It is a second implementation of the biquad step, of the non-finite clearing and of the "only sections this lane uses" rule, and it must match the plain loop bit for bit. The friend `BassManagementProcessorTestAccess` and `plainLoopOnly_` exist only so tests can compare the two. The state vectors are sized by `kChannels` to fit whole lane groups, not by `maxChannels_`. The `Bank` also carries a full array of `LaneGroup` objects, which is a large coefficient copy per bank, double-buffered.

I could keep the lane path and just shrink it, or keep the flag and default it off. Both would leave dead or half-used code and the layout coupling in place. I am removing it outright instead. That means removing `LaneGroup`, `laneGroups`, `laneChunkFrames`, `stateIndex`, `processLanes`, `laneLow_`, `laneHigh_`, `plainLoopOnly_`, the `groups` and `distinctOutputs` members of `Bank`, and the setup loop in `configure`. The header no longer needs `ChannelLanes.h`, and `<cstring>` goes too, since its only use was the memcpys in the kernel. The plain loop becomes the only body of `processChunk`, with its now-needless `else` braces gone.

The state layout becomes contiguous per channel: entry `ci` owns `maxSections * 2` doubles starting at `ci * maxSections * 2`, and `runSections` reads s1 and s2 at `s * 2` and `s * 2 + 1`. `resetStates` can then zero a channel with two `std::fill_n` calls instead of the triple loop. Sizing `hpStates_` and `lpStates_` by `maxChannels_` is correct only if no entry index reaches `maxChannels_`. `resetStates` already clamps to `maxChannels_`, but I still need to confirm that `configure` never yields a `channelCount` above it, because the old `kChannels` sizing hid that. Entries whose output channel is outside the current buffer still get skipped with their state untouched. Banks that share output channels were always on the plain loop, so they do not change at all.

Elsewhere, the test-access struct and any tests that flip `plainLoopOnly_` to compare the two forms must go, or they will not compile. Those tests probably live beside the processor's other tests and need a look. Nothing else should have referenced `stateIndex` or the lane buffers, but I will search for them. The shared lane helpers stay, since the output calibration processor still uses `kChannelLanes`.

For tests, the key point is that output for distinct-output configurations is unchanged, which was previously the lane path. Useful checks are crossover results across several section counts, LFE entries with the LFE filter on and off, channels with no sends, non-finite input or state clearing a section, and a reset after reconfiguration zeroing the state of the last channel up to `maxChannels_`. A configuration that uses the full channel limit should also run without indexing past the resized state vectors.